The batch program's CSV and JSON reports stop at the event metadata and, with the running option, the clock time of the strongest window. They give no ground-motion values beyond the single PGA. Users want each computed record to report per-component PGA and PGV, horizontal PGA and PGV, SI, the long-period peak velocity response with its period, and the long-period class. Failed records should leave these fields empty or null. The new fields must come after every existing one in both running and non-running layouts, so readers that look up columns by name keep working.

Today csv_header(running) ends with distance_km, followed by running_max_clock when running is set. A row with a strongest window but no event data therefore ends in 4.25,12.5 in the earlier columns and then a run of empty cells. The JSON line ends with "running_max_clock":null}. The reports carry none of the core's ground-motion results, although the program already reads all three components of every record. What is missing is a place in the row to keep those values and twelve columns to print them.

I will add an optional ground-motion block to ReportRow. I will append its twelve columns (pga_ns, pga_ew, pga_ud, pga_h, pgv_ns, pgv_ew, pgv_ud, pgv_h, si, sva_max, sva_period, lp_class) at the very end, after running_max_clock in the running layout. Slotting them next to pga or before error would break positional expectations. Appending keeps every existing column in its place. The component PGAs are float samples, so they print as the shortest text of the float. The rest print as the shortest text of their double, and lp_class prints as an integer. When the block is absent, all twelve cells are empty in CSV and null in JSON.

In this running test, the header expectation gains the twelve names after running_max_clock. The trailing empty-cell run grows by twelve. The clock-time case now ends with the timestamp followed by twelve empty cells. running_max_clock is no longer the last JSON key, so the test should check that it is present and followed by a comma instead of checking the line ending. Other tests should cover exact float texts, failed rows and agreement with the core's values.